The "does this start like a DXF file" check is implemented twice: once in Parser and once, identically, in DocumentParser. If the two copies drift, the two readers would accept different files and report different errors for the same input. There should be one shared check with one behaviour.

Right now Parser::expect_dxf_start and the start of DocumentParser::run each do the same thing. They pull groups from the group reader and skip code-999 comments. A DxfError thrown while reading counts as "no first group". If the first real group is not a SECTION, they throw "not a DXF file (it does not begin with a SECTION)". Otherwise they push that group back so the following next() sees it again. Both copies touch only the reader's next() and push_back(), so the logic belongs on DxfGroupReader itself. I'd rather not add a free helper in one of the parsers, because each parser already owns a groups_ reader. With a reader method, both call sites become groups_.expect_dxf_start(), and the header comment can state the contract once.

The message text and the rule of swallowing a malformed-pair error into the "not a DXF file" error must stay exactly as they are. The push-back of the SECTION group is what lets Parser's loop and DocumentParser's while loop handle it normally afterwards. Parser::run keeps its own comment skip after the start check.

Tests should cover several inputs through both parsers:
- leading comments followed by SECTION, which is accepted;
- empty input;
- a garbage first pair;
- a non-SECTION first group.

The last three must all give the same "not a DXF file" error.